A module list answer that is small in bytes can still hold millions of entries, or rows far larger than expected. Today all of it is accepted, which costs a lot of memory and time. Such a list should be refused with a clear reason, and no partial rows should be kept. A list request that has been abandoned while its answer is still being read should also fail cleanly.

Right now FetchModuleList builds a ModuleListReader over the answer bytes, clears the answer, and calls reader.read(sink) with nothing else. That means neither the number of entries nor the bytes the rows take has any limit. A few megabytes of empty elements turn into millions of rows before anything can stop them. The only things that cap the answer are its byte size and the time the request may take. I plan to give read the bounds held in listLimits_.bounds, so the reader can end with TooManyEntries or RowsTooLarge and drop the rows it has already delivered. A check after the parse would not help, because by then every element has been built. I will also give read a pointer to listAbandoned_, so a long parse can stop early. After read returns, if listRequestsAbandoned() is true, I call sink.restart() and report TransferFailed with RequestAbandoned, and I skip the completeness check.

The comment about the answer bytes needs a fix: the reader keeps its own copy of them. Other places need updates as well. The new statuses need a user message, the reason kinds need codes and text, and the tests need the extra bounds field in ListLimits. Tests should check three things. Five million empty elements are refused quickly with zero rows. A small rowBytes limit gives RowsTooLarge. Exact limits such as 3 entries or 300 bytes still give Ok.